The interpreter's hot step path is slower than it needs to be. The compare-and-jump fusion and the arithmetic dispatch still leave out-of-line calls in the inner loop. Per-step overhead in this path should go down with no change in behaviour, because it dominates interpreter throughput.

Today the runtime `arith` overload, which switches on `ArithOp` and forwards to the templated `arith<Op>`, is a plain out-of-line function. Every arithmetic record pays a call before it reaches the already-inlined template body. In `stepCount<K>`, which is itself forced inline, the decision to fuse the following jump calls `jumpsAfter(compare.kind)`. That may well not inline into this hot path. I am marking `arith` `[[gnu::always_inline]] inline`, so the switch folds into each caller and can constant-fold wherever `op` is known.

For the jump check, I am writing out the predicate directly: the kind is either `CompareRJump` or `CompareVJump`. I am not relying on the helper. I need to confirm that `jumpsAfter` returns true for exactly those two kinds, or this changes which compares fuse with the next jump. Whether `jumpsAfter` still has other callers also needs a look. Tests should pin the result for both jumping and non-jumping compare kinds, and arithmetic results for every `ArithOp`.